Every UTF-8 page is decoded by opening an ICU converter, which costs set-up time on each call. Since UTF-8 is by far the most common charset in a crawl, that cost adds up. I want UTF-8 decoding to be cheaper, but its output must stay exactly the same, malformed input included, so that nothing downstream notices. Separately, the check that long runs encode the same as character-by-character encoding covers only windows-1252 and plain letters. It should also cover other code pages, UTF-8 output, and awkward characters such as NUL and lone surrogates.

Today `DecodeBytes` normalises the charset name, opens a converter for it and runs `Decode`, and UTF-8 goes down that same path. ICU has a string function, `u_strFromUTF8WithSub`, that reads UTF-8 straight into UTF-16. With 0xFFFD as the substitute, it replaces each maximal malformed subpart the way the converter does. So I plan to take UTF-8 through that function first and fall back to the converter if it reports a failure.

I prefer this to caching a converter. A cached `UConverter` carries state and cannot be shared between threads without a lock or one copy per thread. I also prefer it to writing my own UTF-8 reader, because every corner of substitution (overlong forms, surrogates, values above U+10FFFF, truncated sequences) would then be mine to get right. The output buffer can be sized to the byte count, because UTF-8 never yields more UTF-16 units than bytes: a four-byte sequence gives two units, and each bad byte gives at most one U+FFFD.

The claim that this matches the converter is the part that has to be pinned down, so the test compares against ICU's UTF-8 converter directly rather than against expected strings I write by hand. It builds inputs from a small set of pieces:
- ASCII, including `<`
- valid two-, three- and four-byte sequences
- stray continuation bytes 0x80 and 0xBF
- the overlong lead 0xC0 and a truncated 0xC2
- E0 80, which starts an overlong form
- ED A0 80, an encoded surrogate
- F4 90, above the maximum
- F5 and FF
- an embedded NUL

A fixed-seed linear congruential generator strings up to 39 pieces together, over 3000 rounds. That produces truncations cut short by the next piece, which is where the two paths could plausibly differ. For each round the test resets the converter, runs `ucnv_toUChars` into a buffer one unit longer than the input (so the terminating NUL fits), trims to the returned length and expects `DecodeBytes(bytes, "UTF-8")` to match.

The NUL piece matters because the string function is given an explicit length, so NUL must come through as a character rather than ending the input. The encoder side also needs a look at NUL.

The long-run encoder test currently hard-codes `"&#20013;"` for U+4E2D, which is true only for a code page that lacks it and writes numeric references. Once the test loops over windows-1252, windows-1258, KOI8-R and UTF-8, that expected value must come from `Encode` of the single character, since UTF-8 writes its bytes instead. The test also mixes in further characters:
- U+0416, which KOI8-R holds but the Latin pages do not
- U+00E9, which the Latin pages hold but KOI8-R does not
- now and then a NUL or a lone U+D800

These exercise the run-splitting logic on characters that change class mid-run. I am adding run lengths 7, 8 and 9 alongside 511–513. The small ones probably straddle any short internal block, and the large ones straddle what looks like a 512-unit chunk.

The trace should name both the charset and the run length so that a failure points somewhere specific. The charset source needs `unicode/ustring.h`. The test file probably needs the ICU converter header and whatever provides `std::size` and `std::to_string`, which I should check.